OneDrive detection has no tests for two edge cases. One is a OneDrive variable too long to be used: detection should then fall back to the OneDrive folder in the profile. The other is no variable and no profile: then nothing counts as on OneDrive, and the network check must not say otherwise. Both should hold for narrow and wide paths.

Detection uses the OneDrive environment variable first. Without it, it uses the OneDrive folder under the home profile, and the existing tests already cover that fallback. Two cases are untested. The first is a variable value too long for the code to use. That probably happens when reading it into a fixed-size buffer, and I still need to check the exact limit in the implementation. The second is when neither source exists. If the long value were truncated rather than dropped, or an empty profile became a root-relative "\OneDrive", paths would be classified wrongly.

So I'm adding two tests next to the existing profile tests. One sets OneDrive to a slash and 300 'o' characters and HOME to /home/you. It expects a wide path under \home\you\OneDrive to count, and a path under the overlong folder not to count. The other unsets both variables. It expects \OneDrive\a to be rejected for narrow and wide strings alike. It also expects is_file_on_network with the flag set to true to reject that path, since that flag probably makes OneDrive count as network.